When the help viewer is closed, whether by its Close button or Esc, and whether it ran modally or stayed open beside the window, the focus is lost rather than returning to the control the user was on when they asked for help with F1 or the Help button. Help is about that control, so the focus should go back to it, provided it still exists.

Today HelpViewer::Fill records the topic, title and text, then either creates the viewer from its template or reuses the thread's existing one. Nothing remembers where the focus was. So when the viewer is destroyed, the focus lands wherever the system puts it rather than on the control that prompted the request. I plan to capture Window::Focus() in Fill and restore it in a new OnDestroy override before calling Dialog::OnDestroy. The viewer is reused, so Fill can run again while the viewer already holds the focus. Because of that I only take the focused window when it is not the viewer or one of its children, which I check by walking the parent chain. Otherwise a second help request would make the viewer return the focus to itself.

A bare Window pointer could dangle if the control goes away while help is open. So I also store its handle and check it with sys::IsWindowEndpoint first. This holds up because handles are never reused. I clear both fields after use. Tests should cover F1 and the Help button, each with the viewer left beside the sheet and also run modally. The modal viewer should be closed once with Esc and once with its own button. In every case the focus must be back on the original control, such as the card list or a page checkbox, with no problems reported.